The fuzzer checks form and query decoding only against itself. A form body fed in pieces must match the same body decoded whole, but nothing says the whole decoding is right. Query fields are only checked for how many there are. If the shared decoder mishandles "%" escapes, "+", "%%" or empty pieces, every comparison still agrees. I want form bodies (whole and in pieces), the content fields of a urlencoded request, and query texts all held to an independent decoding that follows the documented rules character by character, the way multipart is already held to a plain reading.

Today CheckFormAgrees decodes the body once with tavimo::DecodeFormFields. It then feeds it to a FormReceiver in pieces of 1, 3 and 64 bytes and requires the received lines to equal the whole decoding. That catches disagreements between the streaming path and the one-shot path. A bug they share passes untouched. For queries, the only check is that QueryFields.Count() is at most QueryText.size() / 2 + 1, which says almost nothing about content. Multipart already gets a step-by-step plain reading to compare against, so forms are the odd one out.

I'll write a small reference decoder in the fuzzer, kept as dumb as possible. It cuts the text at every "&" and skips empty pieces. Each remaining piece is decoded as a whole into one line: "+" becomes a blank, "%%" becomes "%", and "%" followed by two hexadecimal digits of either case becomes that byte. Any other "%" becomes one blank that also swallows up to two characters after it. Writing it out as a per-character loop over a whole piece avoids any state carried across chunk boundaries, which is exactly what the streaming receiver has to get right. Lines() is probably the decoded text of each piece, "=" included, so the reference produces one string per piece rather than splitting names from values. That assumption is worth confirming against NameValueList.

The ordering in the escape branch matters. "%%" has to be tested before the fallback. The fallback must clamp its skip so a "%" at the very end, or a "%" followed by one character, never steps past the piece. Hence the min of 2 and the characters remaining. A piece like "%2" at the end fails the hex test because there is no second digit, so it yields a blank and consumes the "2". Trailing "&", leading "&" and runs of "&&" all produce empty pieces that must vanish. The 1- and 3-byte feeds will split "%XY" and "%%" across Append calls, which is where a streaming decoder most likely slips.

With the reference in hand, CheckFormAgrees compares both the whole decoding and every piecewise decoding to the plain lines, not to each other. The query check is replaced by requiring QueryFields.Lines() to equal the plain decoding of QueryText. For the parsed request, I also want ContentFields checked when the body is read as a form. The content-type test upper-cases the header and requires "APPLICATION/X-WWW-FORM-URLENCODED" to appear and "MULTIPART/FORM-DATA" not to. This is probably how the body receiver chooses between the two, so a header naming both doesn't trip a false failure. I still need to look at how the receiver really dispatches and make the fuzzer's condition match it rather than guess. The existing FormDecode size check stays as it is.

The header comment of the file needs rewording so it says form bodies, whole and in pieces, and query texts all give the lines of a plain decoding of the whole text. Right now it only promises agreement with the whole. The UpperCase and HexDigit helpers stay local, so the reference shares no code with the decoder under test. Reusing any library helper would weaken the independence that is the point.

What the fuzzer should pin down is this. Every escape form, including malformed ones at piece and chunk boundaries, decodes identically whether fed at once or in pieces. Empty pieces never become fields. Query text and urlencoded bodies go through the same rule. Any divergence fails with a message naming which of the four checks disagreed.